The sources follow no single layout. Some control statements put the opening brace on its own line and others do not. The closing comment of an anonymous namespace is spaced differently from file to file. Several statements run far wider than their neighbours. Small structs and helpers are squeezed onto one line in some places and spread out in others. I want the whole codebase, tests and benchmarks included, in one consistent style. That keeps future changes focused on content rather than whitespace and makes the code easier to read.

Right now this file opens its anonymous namespace with the brace on the same line, closes it with two spaces before the comment, and has two long one-line statements. One is the ternary that picks `dwAddress` in `WriteFirstLoader`. The other is the one that builds `strDir` in `WriteStandardSet`. Other files differ in other ways. One closes its namespace with a single space before the comment, and several put control-statement braces on a separate line. Nothing is wrong functionally; the layout simply comes from different habits.

Hand-tidying only the worst spots would leave the same drift in place, so I want one formatter configuration applied across every source file. Under that layout, namespace and function braces go on their own line, while braces after if, while and for stay on the same line. Trailing comments get a fixed three-space gap, and long expressions wrap after the assignment or at a binary operator. Structs and short functions that are written on a single line get expanded. Every edit is whitespace or line breaking only, and no token changes. The ternaries keep the same operands and precedence when they wrap, and the bodies of `WritePlain`, the tests and the benchmark keep the same logic.

I still need to look at whether any file deliberately relies on hand-aligned layout that the formatter would disturb, and protect those spots if so. To check the result, the build and the existing unit and fuzz-style tests should pass unchanged. A second formatter run over the tree should then produce no further edits, which confirms the style is stable.